Every native extension module carries its own small wrappers for checking Python arguments. This file has a local `str_arg`, and the others have `text_arg`, `arg_text`, `arg_kind`, `list_arg` and more. They differ slightly in shape and in how they report failure. Optional string arguments and "look up a key, but surface a real lookup error" each take several lines of out-parameters and manual `PyErr_Occurred` checks.

I want one shared, throwing way to validate and convert arguments, used the same way everywhere. The behaviour users see, such as TypeErrors naming the function and parameter and defaults for omitted values, should stay the same. The duplicated boilerplate should go away.

Today this binding defines its own `str_arg`. It calls `py::arg_str` with an out string and wraps the result in `py::check` so that a false return turns into a C++ exception. Type-only checks go through `py::check(py::check_arg(...))`, as for the `chunks` list in `store_file_chunks`, the nullable `keywords` list in `store_file_context`, and the dict in `cache_chunk`. `add_coding_session` is the clumsiest case. It declares two empty strings and two "was it None" booleans, and passes all four into `arg_str` with the optional flag. Only afterwards does it pick between the given value and `uuid4()` or `now_iso()`. `hash_id_of` does a `dict_get` followed by its own `!h && PyErr_Occurred()` test to tell a missing key apart from a failed lookup.

None of this is wrong, but the same idea is spelled differently in every module. The vault's `str_arg` only checks the kind and returns nothing. The object store's `text_arg` calls `raise_pending` by hand. The recallbook has `arg_text`, `arg_text_or_none` and `arg_number`. One shared set of helpers in the `py` layer, each of which throws on failure and returns the converted value, removes these local copies. Call sites then read as plain assignments.

I prefer to add these helpers to the shared layer rather than promote this file's `str_arg` as it is. This version is only one of several, and the others need the same thing for kinds, floats and optional strings. For optional strings I want a `std::optional<std::string>` return instead of an out bool. That way `add_coding_session` can say "given value, or else generate one" directly and move the string out. For dictionary lookups, a small wrapper around the lookup result should raise only when an error is pending and otherwise pass through null or the found object. That keeps the "missing key" path in `hash_id_of` unchanged: it still ends in the `raise_value` about a non-empty `hash_id`.

Edge cases to keep intact:
- `session_id` or `started_at` passed as None must still produce a fresh uuid and the current ISO time.
- A non-None non-str must still raise a TypeError, as `arg_str` did.
- `keywords` must still accept None, mapping to an empty array, while rejecting other non-lists.
- A `hash_id` that is missing, not a str, or an empty str must all raise the same ValueError.
- A genuine exception from the lookup itself must propagate rather than be masked.

The shared header will probably need `<optional>`. I also need to confirm that the kind check accepts both a raw `PyObject*` and an `nb::handle`, since this file passes `.ptr()` and the recallbook passes handles.

Beyond this file, the other modules get the same treatment. The vault drops its `str_arg`/`list_arg` and uses the shared kind check. Its `cache_get` and `Undo` lookups use the same pass-through-or-raise wrapper, and its "pending is exception" guards become `py::check`. The object store drops `text_arg` and gets the shared string and float helpers. The recallbook swaps its local `arg_*` helpers for the shared ones. Whether other modules still carry similar wrappers needs a look.

Tests should pin the behaviour, not the plumbing:
- Each public method called with a non-str argument raises TypeError naming the function and parameter.
- `store_file_chunks` rejects a non-list `chunks`.
- `store_file_context` accepts `keywords=None` and rejects a non-list.
- `add_coding_session` with None ids generates them, and with given ids stores them verbatim.
- `cache_chunk` rejects non-dicts, and rejects a dict with a missing or empty `hash_id` with a ValueError.